Several source files no longer match the project's clang-format style. A few long lines and wrapped blocks are laid out by hand, so a format check flags them, and every later edit pulls in unrelated whitespace noise. The files should be brought back to the formatter's output with no change in behaviour, so that format checks pass and diffs stay small.

In this file, two spots differ from the formatter's output. In ButtonOf, the static names table wraps its initializer onto continuation lines at a fixed indent, while the formatter wants it to start right after the opening brace, with the entries column-aligned under that brace. In RunScript, the "addins" branch builds AddinsMode from a chained conditional whose first condition is not padded, so its question mark does not line up with the one after "--disable". The formatter aligns those question marks, and that alignment is all that needs to change here. I am not renaming, reordering or rewording anything. The table keeps its seven entries in the same order, and the conditional keeps the same comparisons and results.

The other touched files get the same treatment: joined or split lines, one-statement-per-line if/else bodies in the addins option parsing, and reflowed test expressions. I am running the formatter rather than hand-editing so the result is exactly what a format check expects. Nothing new needs testing. The existing suite passing unchanged, plus a clean format check, is the evidence that behaviour is untouched.